The damaged-replay test and the replay fuzz target exercise playback separately. The test writes a damaged file, loads it, checks the weapon bytes and drives the game with its own steps, while the fuzz target has its own exercise and its own seed inputs. Nothing in the ordinary ctest run plays those seeds, and the two exercises can drift apart until the test no longer checks what the fuzzer explores. I want the test to play bytes through the same exercise the fuzz target uses, and to play the target's seeds too. The shards, refusal bounds and frame lengths should stay as they are.

Today PlayBackSafely does the playback by hand. For each of its 50 damaged or cut copies of the seed it writes replay/easy/fuzz.rpy into the driver's folder and calls LoadReplayFile. It reads the four weapon bytes out of ReplayBuffer and checks them with IsValidWeaponSet. If the set is invalid, it starts a weapon select, steps once, asserts the scene is kSceneTitleVisit and counts a refusal. Otherwise it starts a run, sets position to kWeaponBytes and arms an afterFrame hook that expects ReplayPosition to advance by one each frame. It then runs the chosen number of frames and asserts the game is still running and in kScenePlay. The fuzz target needs this same sequence, and keeping two copies is how they drift.

So I want the test to call the routine the target is built on, replay_fuzz::PlayReplayBytes from the fuzz input header. It takes the folder path, the raw bytes and their length, a frame count, and a step callback. The callback is the one thing the two callers must supply differently: the test passes driver.Step, so the GameDriver stays in charge of frames. The routine returns whether the playback got past weapon select. That return value feeds the refused counter, so the EXPECT_GT(refused, 0) and EXPECT_LT(refused, 40) bounds keep their meaning. The checks on weapon bytes, scene and per-frame position should then live in the shared routine. I need to confirm it still checks that ReplayPosition moves a byte a frame, or the test loses that check. The afterFrame hook and the playing and position state go away. ASSERT_TRUE(driver.running()) stays after each file, since a crash or early exit of the driver is what the test is there to catch.

The damage itself does not change: the same rng edits, the same every-fifth file with its first 8 bytes hit, the same cut on every third. The frame count still comes from FramesToShowTheDamage, or is the full kDamagedReplayFrames on every fifth file.

The fuzz target's seeds, from replay_fuzz::SeedInputs(400), get played first. I put them in shard 0 only, by testing GetParam() == 0, because the four shards all run the same list and there is no point playing the seeds four times. Each seed plays for kFramesPastTheDamage frames. I ignore whether a seed is refused, because seeds may be either kind and the refusal bounds are about the 50 random files. The header comment above the test class needs to say that the fuzz seeds come first and go through the same exercise.

What the test should pin down: every seed and every damaged file either plays its frames or is refused before the first play frame, and the driver is still running after each one. The refusal count stays inside its bounds, which shows the damage hits both outcomes. Since the exercise is now shared, a regression found by the fuzzer on a seed shows up in ctest as well.